The result pages each hold their own reference to a bare Measurement that is handed in when they are built. These are the synthetic/ideal interferogram page, the PSF page and the wavefront page. Any sampling they do is reported through their own signals, and the window has to stitch it together. This means shared state such as the sampled wavefront grid gets written by whichever page touches it. The pages are also tied to the window's wiring. The pages should instead work against one shared workspace that owns the measurement. That way every page and command sees the same current analysis, and they can be built and tested without the main window.

Right now SyntheticPage is constructed from a Measurement& and keeps it as m_. Every read goes through that reference. The constructor uses m_ for the waves-per-fringe label source and for the aspheric switch. analysisAvailable uses it for the analysisDone check. The three drawing routines pass m_ straight into SyntheticInterferogram::draw, IdealInterferogram::drawOverlay and IdealInterferogram::draw. The sibling pages follow the same pattern. The wavefront page writes m_.results.grid itself and then emits sampled, and the PSF page emits sampled too. So ownership of results is spread across pages, and the window probably listens to those signals to keep counts and the report in step.

The need is a single owner. I'm introducing a WorkspaceModel that the pages hold by reference, stored as ws_. Pages ask it for measurement() when they need to read. Sampling actions go through it as well: ws_.sample(count) replaces the wavefront page writing the grid and emitting sampled, and ws_.recordSampling replaces the PSF page's emit. That keeps the mutation in one place, and "Update MTF" and the report then read the grid the workspace produced.

I could have had each page keep a Measurement& taken from the workspace at construction. That would be less churn. But I'd rather call ws_.measurement() at each use. If the workspace ever replaces its measurement, for example on load or reset, a cached reference could go stale. Going through the accessor on every read means the page always sees whatever the workspace currently holds.

SyntheticPage itself only reads, so its change is mechanical. The behaviour needs to stay identical. The waves-per-fringe lambda still captures this and now calls ws_.measurement() lazily, so it reflects later edits to settings. The analysisDone guard and the status texts stay unchanged, including the existing "Overelay IDEAL map stopped" wording, and the AnalysisError handling still wraps each draw call. Elsewhere, the header members and constructors change for all three pages, and the includes pull in app/workspacemodel.h. ZernikeCommands moves off MainWindow onto the workspace, a WindowPages for status, and RecentFiles. zernikeFolder becomes a member that reads recent_. Whoever builds these pages has to pass the workspace, and anything connected to the old sampled signals needs a look.

A test should construct SyntheticPage against a WorkspaceModel without a MainWindow. Before any analysis, triggering update should emit the "no analysis yet, run APPLY first." status message. After the workspace's measurement is changed, the page should pick up the new settings, covering both aspheric mode and waves per fringe. For the wavefront page, sampling should leave the workspace's grid at the chosen count.